Contact sheet captions are cut to a fixed number of characters chosen from the thumbnail's shape: an upright box keeps 9, a wider one more. That count has nothing to do with how much text actually fits under the picture. Captions should instead be cut to the width the picture really has on paper, and come out the same whether the page is measured in inches or centimetres. Separately, the point at which a thumbnail wraps to the next row near the printable edge should be pinned so the row breaks land predictably.

Today the contact sheet's captions come from a character limit tied to the box's shape. The existing test expects "a-very..." for an upright box, with the note that it keeps 9 characters, and "wide-picture-wi..." for a wide one. The shared caption helper took a width, a height and a thumbnail size and produced limits such as 9 or 18, or below 3 for a narrow picture. Those numbers describe the box's proportions, not the space under the picture, so a caption can be far too short or overflow. I want the cut decided by the picture's width on paper, with the name's extension dropped. The layout page should then show "0" rather than "0.jpg" for its caption, matching what prints.

Because the result now depends on text measurement, exact strings in the contact sheet test would be brittle. I'll loosen them. Each caption should start with the expected prefix and end in "...", and the upright caption should be shorter than the wide one, since an upright box is narrower. The caption position, QPointF(600, 2105), and the page caption "Thumbnail Layout (Page 1 of 1)" stay as they are. The tests of name stripping, "IMG_0001" and "scan" from a four-letter extension, belong next to the width-based caption helper, where the "scan" case is now checked, so they leave this file. The uncounted-sheet caption check remains.

Row wrapping also deserves a boundary test, since its comparison is where an off-by-one or a float rounding would hide. I'll use a page 8 inches wide on 9600 preview twips, so boxes are 1200 twips with 200 between them. With a half-inch non-printing strip, the sixth box ends at 8900, 100 inside the printable edge at 9000. It must stay in the first row, and the second row must start at 700. Moving the strip to 601/1200 inch shifts everything one twip. Then only five boxes fit, and the second row starts at 701. For each case the test checks that the last box of the first row shares the top of box 0, that the next box sits lower, and where it starts.

Other code needs to follow. Callers of the old caption helper must pass a width on paper that accounts for the page's unit. The layout page's captions must lose the extension. I still need to check every other place that builds contact sheet captions.